When a drifter's shot-row text or a gun's speed text is not a number, the error names the slot and a bare "kind N". It should also name the kind in words, e.g. "drifter, kind 2", so a designer can tell which entity went wrong without looking up numbers.

Today the drifter test calls UpdateDrifter directly. The error it checks mentions "kind 2", "slot 1" and the bad text "big". UpdateEntity handles death, turret turning and the per-kind row->update step, and nothing wraps that work in a readable description of the entity. I plan to move the current body into a private UpdateSteps. UpdateEntity then runs it inside WithEntityPlace, and EntityPlace builds a string of the form "slot k (name, kind n, placed by …)". This gives every per-kind updater the same context in one place. The alternative is formatting the kind name in each behaviour's own throw, which would let the wording drift between behaviours.

The test has to go through UpdateEntity, since the place is only added there. It also needs to include game/update.h. It should still pin the slot and the bad text, and it should now require "drifter, kind 2". The gun test changes the same way, with "gun, kind 13". For a kind missing from the table, EntityPlace leaves out ", kind n". I still need to check what KindName returns in that case.